The event-list operations (inserting an event, re-sorting after a time change, deleting one, and rescaling every time when the session length changes) only work on one shared, global list of events. Their tests have to reset the whole project before each case and then poke that global. That couples unrelated tests and ties a small pure algorithm to application state. I want these operations to take the list they work on, so that the tests can use a list of their own with no project reset. The ordering, clamping and rounding behaviour must stay exactly as it is now.

Today the event-list tests include the common model header and operate on a global `Events` vector. The helpers `Times()` and `Values()` are free functions in the anonymous namespace that read that global. The fixture's `SetUp` calls `ResetProject()` so that each test starts from a clean project. The operations `InsertEvent`, `ResortEvents`, `DeleteEvent` and `RescaleEventTimes` take only the event, an index or two lengths, and they find the list through global state. This works, but every test depends on the project's global lifetime. A failing or leaking test can leave state behind for the next one.

The wider refactor moves session state into an object, `SessionDocument`, which derives from a `Session` value. That object keeps thin member wrappers that forward to free functions with explicit list parameters: `::InsertEvent(Events, event)`, `::ResortEvents(Events, changed)`, `::DeleteEvent(Events, index)` and `::RescaleEventTimes(Events, oldLength, newLength)`. Those free functions are probably declared in `model/Session.h`, so the test now includes that header in place of the common one. The new signatures take a `std::vector<TSessionEvent>&` as their first argument.

I could have the tests construct a `SessionDocument` and call its member wrappers. That would drag in history, publishing and project-folder handling that these tests do not care about. The free functions are the real algorithm, so testing them on a plain vector is narrower and needs no setup at all. The fixture therefore owns a `std::vector<TSessionEvent> events` member. `Times()` and `Values()` become const member functions that read it, and `SetUp` goes away entirely, because each test gets a fresh vector.

The assertions themselves must not move. Insertion still places an event after every existing event with the same time. Re-sorting one changed index still keeps ties in their list order. Deleting an index that is out of range is still ignored. Rescaling still rounds halves to even, as in 3 × 0.5 going to 2 and 5 × 0.5 going to 2. It still leaves times alone when the length is unchanged or the old length is zero. Extreme values still clamp to the int32 max and min rather than overflowing, including the case where the old length is -1. `RescaledTime` already takes explicit arguments, so its check and the standalone `Resorting` test stay as they are.

Nothing in this file should need other edits beyond passing `events` as the first argument to each call and renaming `Events` to `events` where tests assign or index it. Elsewhere, the playback tests now hold a `SessionDocument document` and reach through it. The export tests hold a `Session session` and pass it to `SessionRenderer` with an empty folder. I should still check that no other test or caller relies on the old one-argument forms. If any do, they need either the document wrapper or the explicit list.

What these tests pin down is that moving the list into a parameter changes no behaviour. That covers the stable insertion position and the returned index, tie order after a re-sort, silently ignoring a bad delete index, banker's rounding in proportional rescaling, the zero-length guard, and saturation at both int32 bounds. Because each test now builds its own vector, they also confirm that the functions act on the list they are given.